Loading large ADIF logs is slower than it should be. Nearly every tag in a real log is a plain field tag, "<NAME:LENGTH>" followed by its value and some blanks. Yet each one goes through the full general tag reader, which handles types, odd brackets and every other case, and then through the general storage path. I want these common tags read and stored much faster. The result must be exactly the same as today: the same stored tags, field-name list, bracket counts, record starts, error on hitting the tag limit, and progress reports.

Right now readData calls readTag once per tag. readTag splits the tag into name, length and optional type, resolves the name through nameInfo, notes new field names inline, works out the value and trailing data in either the Current or the default mode, and stores the result with out.push. That path is correct for everything, but a log is mostly repetitive "<NAME:LEN>" tags whose values hold no brackets. Each of them pays for the full general parse, a name lookup and the generic packing check.

I will add a narrow fast reader that readData tries first. It loops over consecutive plain field tags and stops as soon as the next tag is not one it can read with certainty, so readTag handles that tag unchanged. I only let it run when window.atEnd and withData_ hold. That way a value never runs past the window, and I don't have to reproduce NeedMore. It bails out when fewer than 8 bytes remain, when a name is empty, holds '<' or '>' (the (c|2)=='>' test catches both) or reaches 200 characters without a ':', when the length is not 1 to 9 digits closed by '>', and when the data does not end at a '<'. In Current mode with a nonzero length, the value must contain no bracket and be followed only by blanks up to the next '<'. Any other case goes back to readTag, which knows the other readings. Otherwise the data runs to the next bracket, which must be a '<', and the value is the lesser of that span and the declared length.

For the name, I rely on the follower table nameInfo already keeps. Records repeat their field order, so the name that followed the previous one is the likely next name. I compare it directly, using a 16-byte SSE2 compare against a zero-padded head copy stored in NameInfo, with a memcmp fallback. Because this check skips the bracket scan, I only trust a predicted name whose spelling is bracket-free, and I require a ':' right after it. When the prediction misses I scan the name and call nameInfo as usual.

Everything readTag does on the side has to happen here too. That means bumping both bracket counts, setting previous_ and recordStart_, noting the field name, advancing slot_, and failing with TooBig at kTagLimit outside Current mode. I am pulling the field-name bookkeeping out into noteFieldName so both readers share it. Progress must still fire at the same points, so readData passes nextReport_ as a stop position and the loop returns once p_ reaches it. TagStep gets an Other value, and the switch in readData has to handle it.

Storage has a matching cost. The other side is gaining pushPlain, which packs a plain tag from its parts, and pushNamed, for tags whose kind, type and time flag follow from the name. I use pushPlain and fall back to pushNamed with full TagFields when the parts don't fit. For consistency, readTag also switches to pushNamed for named tags without a type of their own, so the same tag is stored the same way from either reader.

Tests should check that the results match on both paths. The cases to cover are predicted and unpredicted names, names longer than 16 bytes, and values containing '<' or '>'. They should also cover both modes with declared lengths shorter and longer than the data, trailing blanks, lengths of 10 or more digits, a short tail under 8 bytes, hitting the tag limit, and the count and positions of progress reports.